Hot keys are wired straight into the window today. The window maps each global hot key to a button click handler, decides on its own whether the program is busy (a message box showing, a modal dialog open, a command still waiting for the first play list), and learns that a command has ended only by listening to its own buttons and list views. This means hot keys work only through the window's widgets, and the tests must drive that logic through them. The command logic should live behind the window, so hot keys, buttons and other callers share one idea of "running a command" and "busy".

Right now the hot-key part of Form1 does three things by itself. connectHotKeys hooks Timer1 and also connects every QPushButton's clicked, ListView1's clicked and ListView3's doubleClicked to a lambda that tells the dispatcher commandFinished, so that presses made during a command count as late. In Timer1_Timer, step 126 gives the dispatcher a runner that calls ProcessMessages, which switches on HotKeyTable.at(row).command and calls PushButton7/1/4/6_Click, and a busy test built from m_boxes.isShowing(), QApplication::activeModalWidget() and m_playListWait->isHolding().

Since the rest of the program now has a session object underneath the window, I want the hot keys to talk to it and not to the buttons. The runner becomes m_session.runHotKey(row), the busy test becomes !m_session.acceptsCommands(), and "command finished" comes from a commandFinished signal on SkimSession, so it fires however a command was started. I connect that signal inside step 126, next to the dispatcher setup, and not in a separate connectHotKeys, because the dispatcher only exists once m_hotKeys is set. The lambda still checks m_hotKeys for null. The error trap in Timer1_Timer takes m_session.boxes() since the window no longer holds its own message boxes. Keeping the busy checks out of the widget tree also drops the QApplication, QPushButton, QTreeView and PlayListWait includes.

Things to get right: the old per-button connection meant any push-button click, ListView1 click or ListView3 double-click ended a command. If the session emits commandFinished only for commands it runs, clicks that never touch the session would stop ending commands, so I need to check that every button and list action goes through the session. The row-to-command mapping and the error-trap step numbers (108 + 4 * row) used to live in ProcessMessages. They probably move into runHotKey, and I should check that they keep the same codes there. The busy test has to keep covering the wait for the first play list. Timer1_Timer still stops the timer first and arms once.

For tests: firing a hot key row should run the same command as the matching button. The dispatcher should refuse hot keys while a box is showing, a modal dialog is open or a play-list wait holds. Presses queued during a command should be dropped once the session reports commandFinished. The tests now reach controls by name and go through session(), so they should build the window through Program the way the executable does.